When a scan without permutations has a false-discovery-rate threshold that is tiny but above zero, the reported critical F can be unreliable, because the quantile search cannot resolve such small tail probabilities. The critical F should always select exactly the tests the threshold selects.

As FromFalseDiscoveryRate is documented now, F is the value whose tail probability equals the q-value threshold P. It falls back to the smallest scan F with a P value at or below the threshold only when P is at or below 0, P is at or above 1, or the degrees of freedom carry no distribution. A threshold of 1 or more gives 0. The gap is a positive P too small for the quantile search to resolve: it probably returns a clamped or inaccurate F that no longer matches the tests the P threshold picks. I will move the cut-off for the fallback to a threshold below 1e-8, keeping the degrees-of-freedom case and the 0 for a threshold of 1 or more. The fallback selects the same tests by construction, and it gives infinity when none qualify. I prefer this to tightening the search, since the fallback already exists and is exact.

The implementation, which I still need to check, has to apply the 1e-8 bound, and zero is covered by it. The header comment should state the new rule. Tests should cover a threshold just below 1e-8, where F equals the smallest qualifying scan F, and one just above it, where the quantile path is used. They should also cover a case with no qualifying test giving infinity, and a threshold of 1 giving 0.